The capture-fault harness already checks link events, unwritable outputs, hang-ups, bad arguments, stored times against tcpdump's, and loopback datagrams being stored once. It never checks what a capture filter lets through. A user gives an expression with --filter and expects exactly the frames tcpdump would match, in order and byte for byte. Nothing confirms that this holds for all three capture methods. For method 1 it should be the IPv4 datagrams of those frames. I want coverage of several typical expressions against tcpdump's own verdict, including expressions that match nothing.

The harness starts a capture with a method number, an output path and options through Start. It reads the stored records back with OwnRecords and reads pcap files with PcapRecords. The loopback test just above shows the pattern: captures are started, stopped with SIGINT, and their record counts are compared. Nothing in the file passes --filter, so whatever the kernel filter keeps or drops is untested. A filter that is compiled wrongly, or attached to only some methods, would go unnoticed.

The most trustworthy reference is tcpdump itself. I generate a mixed burst with TW_GEN_TRAFFIC (--count 8192) into a pcap. For each expression I run `tcpdump -r` on that file with the expression and `-w` to a kept file. The kept frames are then exactly what a filter should keep. Method 1 stores IPv4 datagrams instead of frames, so I derive a second list from the kept frames. For each frame that is at least 34 bytes long and has ethertype 0x0800, I take the bytes from offset 14 for the IPv4 total length. I clamp that length to what the frame actually holds, because a truncated or odd frame must not make me read past its end. Comparing whole byte vectors instead of counts catches reordering, truncation or padding differences. On a mismatch, std::mismatch gives the index of the first difference, which makes the failure message useful.

I pick expressions that exercise different parts of the filter: a port match ("udp port 53"), a protocol ("tcp"), negations ("not arp and not ip6"), a host combined with a protocol ("host 192.168.3.10 and icmp"), and "ip6". The "ip6" case is the interesting edge. For method 1 it should keep no datagrams, because only IPv4 is extracted. It may keep frames for methods 2 and 3, depending on what the generator produces. An empty expectation means --count cannot be used to end the capture.

So all three captures start side by side before one replay, which keeps the run short and makes them see the same traffic. When the expected count is positive, I pass --count with it so the capture exits on its own at its last frame. A lost or extra frame then shows up either as a hang, bounded by Exit(60s), or as a content mismatch. When nothing is expected, I wait briefly and then send SIGINT. The capture should still exit 0 and store nothing. The replay uses tcpreplay at 8000 pps from the B side of the namespace pair. That rate is moderate enough that drops should not be blamed on the filter.

Supporting changes in the file are small. std::mismatch and std::min need <algorithm>. The header comment should mention filters alongside the existing topics. I read the IPv4 length with bytes::LoadBe16. Each expression and each method gets a SCOPED_TRACE so a failure names both.

The test pins down several things for every method and every expression. The capture exits 0. The stored sequence equals tcpdump's kept frames, or their IPv4 datagrams for method 1, exactly and in order. An expression that matches nothing yields an empty file, not stray frames.